The ribbon's right-click menu always shows the item to minimize the ribbon in Czech ("Minimalizovat pás karet"), even when the user has chosen another UI language. Other user-visible strings are being made translatable, and this menu text should follow the selected language too.

Right now TRibbon::contextMenuEvent builds a QMenu with one checkable action. Its label is a hard-coded QStringLiteral in Czech, wired to SetMinimized and checked according to FMinimized. The label never goes through any translation step, so it stays Czech whatever language is active. The main form is being changed to wrap its Czech literals in UiLanguage::Tr, so I'll include UiLanguage.h here and wrap this literal the same way. The update tool's wait window uses QCoreApplication::translate with a "TamoUpdate" context instead. That fits a separate tool. Inside the main application, sharing the helper keeps lookup and language choice in one place.

The Czech text stays as the source key. Because the menu is built fresh on every right-click, a language switch takes effect the next time it opens. The translation catalog probably needs an entry for this exact string, and I still need to check that. A test should switch the language, open the context menu and check the action's text. It should also confirm the check state and the toggle behaviour haven't changed.